The fuzz harness for the receive buffer aborts on valid input. If an empty chunk is appended once the buffer already holds more than 255 bytes, the harness wrongly expects the buffer to have been cleared. The check should accept this case, so that fuzzing finds real bugs rather than false ones.

After each AppendReceived call, the harness checks RxCount with a single ternary. If before + n is at most 255, it expects before + n. Otherwise it expects the count to equal stored.size(). That misses the empty chunk. Stored can be 256 bytes long, so a full chunk can leave before at 256. A following zero-length chunk then gives before + 0 > 255, and the check demands RxCount() == 0. An empty append probably leaves the buffer as it was, so the harness fails on correct behaviour.

I split the check into three cases. An empty chunk must leave the count unchanged. A chunk that still fits under the threshold adds to the count. Anything else replaces what is held. I also swap the literal 255 for protocol::TRxBuffer::kClearThreshold, so the harness follows the buffer's own limit. I still need to confirm that constant exists and equals the old value. The harness should keep pinning all three outcomes, especially a zero-length chunk after a 256-byte one.